Sorting a table with Romanian text orders the letters by their code-page byte values, so ă, â, î, ș, ț fall in the wrong places instead of after a, a, i, s, t. Character fields should sort in Romanian alphabetical order, so sorted lists read the way Romanian users expect.

The ordering code compares C, V and Q fields as raw bytes of the table's code page, with trailing blanks ignored. In cp1250 the Romanian diacritics sit high in the byte range, so a ș lands after every plain z. The existing test for sorting a memo table says exactly this. It encodes the sorted names to cp1250 and checks them with plain std::is_sorted, which pins down byte order. I am adding a Romanian collation, RomanianOrder::For(page), for C and V fields. Q stays on bytes because it is binary. The radix-style Entry keys can't just take the raw bytes any more. They need per-byte weights, then a 0, then the bytes themselves, so letters that weigh the same still break ties by their bytes. GroupStarts still treats text as equal only when the bytes match. The filter's text comparison should use the same order, so "before" and "after" agree with the sort.

For the test, I keep the memo checks as they are. The sortedness check changes to use the RomanianOrder comparator for cp1250 instead of byte comparison. That pins the new order and stays deterministic for equal-weight letters. The test file needs to include the new header.